When a scheduled run is held back past its bound, because the driver has interrupts off or the host is slow, the machine currently resumes as if no time had passed. Such late runs should be detected and counted. Emulated time should also catch up to wall time, so that a late run does not compress or misorder events.

Right now beginService takes the service lock, marks the thread as in service, and sets t_runStart to the larger of settledTo_ and runClock_. If the serving thread had a run held (held_) but was kept from starting it for longer than kMaxRunLagNs, nothing notices. The run starts from a stale settle point, so the elapsed wall time is lost or squeezed into the run. Another thread's access may already have moved settledTo_ forward, but only partly, so the check has to compare against the wall clock itself and not assume settledTo_ is still old.

I put the check in beginService, under the lock, and only when t_serving == this and held_. If now() exceeds settledTo_ + kMaxRunLagNs, I bump runsLate_, drop held_, call settleLocked(wall), and move runClock_ and wallSeen_ to wall. t_runStart then picks up the new time. A test should stall the serving thread past the bound, both with and without another thread's access in between, and check that runsLate_ goes up by one and the run starts at wall time. It should also check that a stall under the bound changes nothing.